A drawing whose time settings are each within their allowed range can still ask for far more integration steps than a run can count. One example is a simulation time of 1e100 with a step of 1e-100. The CLI's simulate command should refuse such a drawing up front. It should exit with status 1, print the one-line message "Too many integration steps: the simulation duration must not exceed 1e17 integration step sizes.", and write no output. Today nothing catches the combination before the run starts.

The CLI test already checks exit status and one-line messages for bad inputs: missing files, unknown classes, a loop without probes. None of those cases covers time settings that pass every range check one by one but together ask for an absurd number of steps. SimTime 1e100 with TimeStep and SamplingTime 1e-100 gives about 1e200 steps. Each setting is valid, so `build` should still accept the description. The refusal has to come when `simulate` starts. From the other tests, that check probably belongs with the start checks on TSimProps, under the key ids_err_toomanysteps. The TTimeSimCommand start path then reports that refusal.

I am checking the ratio of duration to step size against 1e17 rather than tightening any single field's range. The range of each field is fine on its own, and limiting one would reject sensible drawings. The boundary should be inclusive: exactly 1e17 steps passes and 1.0000001e17 fails. The props tests pin that down. The command tests check that the refusal leaves the log and the probe data untouched.

In this CLI test I add a huge.json drawing with a step block wired to a time probe, so that only the step count is wrong. I assert that `build` succeeds. I then expect `simulate huge.cvx --out huge` to return 1 with the exact English message, and I check that no "huge" output exists afterwards. That proves a refused drawing writes nothing. The message text includes the 1e17 figure, so the translation and the limit have to agree.